The per-year chart of the diary statistics draws bars only for years that have outings. Two years with a gap between them therefore sit side by side as if consecutive, which misleads. Years without outings should appear as empty bars. A mistyped year such as 0226 should not flood the chart with hundreds of empty bars, and empty years should not be offered when picking a year.

Today perYear walks the byYear map and appends one YearFigures per year that has outings, then the unknown-date bucket as year 0 if it has any. Bars for 2020 and 2023 end up next to each other with nothing marking the missing years. The fix belongs in perYear. Between each pair of consecutive map entries I fill in the missing years with empty PeriodFigures. If the run of empty years is LongGapYears (10) or longer, I add a single bar instead: it starts at the first missing year and gets a new longGap flag. Otherwise a stray year like 0226 against a real modern year would produce hundreds of bars. The label for such a bar reads "227～", because the end year would not fit under it and the next bar already tells it. To keep that formatting in one place I add YearFigures::label(bool yearMark), which the test helper can then call too.

years() is built from perYear, so it has to skip the filled-in years by requiring outings > 0. Otherwise empty years would show up as choices. The tests should pin down three things. A short gap gives one empty bar per year, with 日付不明 still last. A gap of exactly ten years collapses into one "～" bar. years() lists only years that have outings, newest first.